Today the resampler can only be tested by comparing its best vector path against the SSE2 baseline, through an extra argument on the public Resample function that exists only for tests. This leaves two gaps. The scalar loops are never compared against anything, and on a processor without AVX2 the test just compares SSE2 with itself. I want every instruction-set variant the machine supports checked against the plain scalar code, to within one rounding step. I also want the public Resample signature back to source, rectangle and size, since callers should never pick vectors themselves.

Right now Resample takes a ResampleVectors argument, Best or Sse2, defaulting to Best. The test VectorPathsAgree resamples opaque and translucent noise three ways: plain, through block averaging, and enlarged. It does this once with the default and once with Sse2, and expects every pixel within one step. That pins the widest path against SSE2. It never touches the scalar loops, and where AVX2 is missing both calls probably go down the same path, so the test proves nothing there. The enum also leaks a test concern into the public header.

I'd rather make the instruction sets explicit objects than grow the enum with a Scalar value. I'll put a Kernels table of loops in its own internal header, ResampleKernels.h, in a resample namespace. ScalarKernels() always exists. Sse2Kernels() and Avx2Kernels() return null when the processor lacks that set. ResampleWith(source, from, size, kernels) does the real work. Resample keeps its documented contract and picks the widest kernels the processor has. The enum and its extra parameter leave the public header, and the doc comment now says that Resample uses the widest vectors available. Any other callers that passed ResampleVectors need a look, though probably only this test did.

The reference becomes the scalar result, because it is the simplest code and the one least likely to share a bug with a vector loop. The test loops over the SSE2 and AVX2 kernels and skips any that come back null. This means a machine without AVX2 still checks SSE2 against scalar instead of failing. For each one, it runs the same two sources and three cases as before.

The assertions stay the same in spirit. Both results have the requested size, and no pixel differs by more than one step per channel as judged by Near. The failure message names the size and whether the source had alpha, so a rounding divergence in the premultiplied path is easy to tell from the opaque one. The test name should say "every instruction set" rather than "vector paths", since the scalar loops are now part of what is compared.